The desktop window tests check the sign window's layout, but they never confirm that the work triggered by its first shown frame, which makes the exit screen, actually runs. This matters most when the window is too large and scrolls. The test should catch a regression there.

The desktops test shows each window at each screen size. It checks that a window gets a scroll area named "contentsScrollArea" exactly when kTooLarge lists it for that size, and it checks that nothing moves or changes font with the desktop's settings. For the sign window, something waits for the first frame and then makes an ExitScreen. When the window is wrapped in a scroll area, that wait could probably break without any current check failing, because only layout and fonts are compared.

I plan to add a small helper, ExitScreenMade, that scans QApplication::topLevelWidgets for an ExitScreen with qobject_cast. Then, only for "sign", the test does a QTRY_VERIFY on it right after the scroll-area comparison, so the first frame has time to arrive. Checking top-level widgets fits better than findChild on the shown window, since the exit screen is probably its own window. An exit screen left over from an earlier case could make the check pass falsely, so teardown between cases still needs a look.